The code in this file does not match the project's agreed formatting, and neither do its sibling sources under output and the query builders. Some lines run past the column limit. Braced initializers and ternaries wrap by hand in different ways. Trailing comments are aligned with extra spaces. Some include blocks are out of alphabetical order. We want the whole tree to read as if the formatter produced it, so diffs stay about behaviour and reviews stop arguing about whitespace.

This file builds letters. `destinataireDe` returns a `FicheDestinataire` brace-initialized on one long line. `RemplirReperes` scans for `<...>` markers and picks either `reperes.constFind(...)` or `constEnd()` with a ternary broken in an odd spot. `PasserEnOnzePoints` skips control symbols. Both of those functions have trailing comments padded with three spaces. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch of these lines produces noise.

I want to run the project formatter rather than hand-edit. Hand edits would drift again on the next save. Running the tool settles the layout in every file at once: the other output sources, the query-string helpers, and the include ordering where `output/messages.h` sits out of alphabetical order. The formatter packs the initializer into aligned columns, keeps the ternary's condition and first branch on one line with `:` aligned below, and collapses comment padding to a single space. Edits like this must change only whitespace and line breaks. Include reordering is the one exception, and it is harmless only if the headers don't depend on each other's order. That is probably true here, but I'll check it by building.

No logic moves, so there is nothing new to test. The existing tests for marker filling, the 11-point conversion and PDF naming should pass unchanged. A check that the formatter reports no changes on the tree would pin the result down and keep it from drifting back.